The trust_certificate tool, which adds a certificate authority to the current user's trusted roots, reads its certificate file through a test-support header. The tests' file-reading helper is moving into the Windows test harness, which brings in the whole test shell. The tool should stay a small standalone program and behave as it does today.

Today wmain takes one argument, prefixes "Z:" when the path starts with "/", and reads the file with testsupport::readFile from support/file_bytes.h. It then passes the bytes to CertAddEncodedCertificateToSystemStoreW for the "Root" store. The tests now get readFile from win_harness.h, so file_bytes.h probably goes away. Including the harness here would pull in the shell, the app state and the test environment just to read one file. That is far too much for a program that only adds a certificate. I'd rather read the file directly: open a binary std::ifstream on a std::filesystem::path built from the wide string, and drain it with istreambuf_iterator. That is the same few lines the harness's readFile uses.

The edge cases stay as they are. A file that is missing or unreadable gives an empty string, just as readFile did. CertAdd then fails and the tool prints "is no certificate" with the error code. Host paths still get the Z: drive. I'll also shorten the header comment. To check, I'd run the tool on the test authority's DER file and expect success, then on a missing path and expect that message and a nonzero exit.